The generated man page's CONFIGURATION section lists each key with its type and description. It does not say which keys are required or what value a key takes when it is left out. A reader writing a configuration file has to go and look at the template to find out. The page should state both things for every key.

Right now ConfigurationSections takes only the schema text and the installed file locations. It reads keys, types and descriptions from the schema. The schema knows which keys are required but is never asked. Defaults live in the built-in YAML template, which the function never sees. So I add a template_yaml parameter next to schema_text and update the header comment to match. InstalledFiles also moves out of this header into a shared sections header, because the commands section now needs it too for the completion script locations.

The header itself also picks up the sections include. In the implementation I plan to read "required" next to "properties" at each level. I also plan to look up template values by dotted path, ignoring letter case the way the loader does. A missing key or an empty text should print as "empty". An empty list should get its own wording. Lists and long texts should be set one value per line. Tests should cover a required nested key, a list default, and a mixed-case key name.